When an error is passed up with location text added to its message, its kind is often changed along the way. Decode failures turn into Corruption, validation failures into InvalidArgument, and some kinds get remapped by hand. Callers who branch on the error kind then see the wrong one. Context should be added to the message while the original kind is kept.

In TableCursor::Located, the code builds a "path: table 'name', page P row S: " prefix and then rebuilds a status with a switch over the code. It maps kNotSupported, kInvalidArgument, kIOError and kNotFound to themselves, and every other code falls to Corruption. That default is the problem: any code the switch does not list, even a new one, quietly becomes Corruption. The same hand-made re-wrapping shows up in Database::CreateTable, Table::InsertLocked and UpdateLocked, LoadStoredRow and DecodeStoredRow. Most of those sites are worse, because they hardcode InvalidArgument or Corruption whatever the inner error was. I am putting one method on Status that prefixes "context: " and keeps code_. It leaves an ok status as ok.

The early return stays in Located. It applies when the message already starts with the file path, so the location is not added twice. I am also marking Status [[nodiscard]]. Under that, the ignored Edit result in LongValueWriter::AddRow would be flagged, so AddRow now returns a Status and hands the pointer back through an out-parameter. A test should check two things: an IOError raised while a cursor reads a row keeps its kind and gains the page/row prefix, and a status whose message already carries the path gets no second prefix.